The dry-well and bath field sources each carry their own copy of the same code. Both have a stability-band lookup and a temperature-range lookup that differ only in which model table they read. The bath also has several send-and-read-until-valid retry loops that repeat the dry well's. Because the copies can drift apart, I'd like this shared behaviour to live once in the common linked-field layer. Every command, retry count and reply check must stay exactly as it is today.

FieldDry and FieldTank both derive from LinkedField and both override stabilityBand and temperatureRange. The bodies are the same except for the table: DryWell::limits in one, Bath::limits in the other. Both return a SourceProtocol::ModelLimits that gives band, minimum and maximum. The readSerialNumber, readTemperature, readStability and setpoint-verification code all use one loop: up to three times, call sendCommand, give up at once if it fails, call readReply, and stop when the parsed reply is good. Each table is a plain free function of the model name. So I pass the table into the LinkedField constructor as a function pointer alongside networkAllowed, and implement both overrides once in the base. A virtual hook in each subclass would work too, but it brings back the boilerplate I want gone. The header now needs sourceprotocol.h, and the two .cpp files no longer include it directly.

For the loops I add a protected askUntil that takes the command, an accept predicate and tries, which defaults to 3. A reply that fails to read or fails the predicate just uses up a try. A failed send returns false at once. In the bath's readStability, Invalid must stay a rejection that leads to a retry. setSetpoint keeps its outer loop of three writes, with askUntil as the inner read, so at most nine queries go out, the same as now. Tests should check that a failed send stops everything at once, that a garbage reply leads to a retry, and that the limits for each model are unchanged.